The screenshot overlay class has grown too large to work in. Snip history, cursor handling, the bookkeeping that keeps colour dialogs usable over the overlay (stacking, keyboard and mouse grabs) and per-tool drawing logic all live in one class. Every new annotation tool, such as a numbered counter marker, means editing that class in several unrelated places. I want these concerns split out so that new tools can be added without touching the overlay's core. History, cursors and dialog behaviour must keep working exactly as they do now, and the overlay's public accessors that the tests rely on must keep working.

Right now ScreenShoter owns everything itself. It declares its own HistoryEntry struct (a PackedImage of the desktop, its key, the rect, the commands and the device ratio) and keeps a vector of entries plus historyIndex_, capped by HISTORY_LIMIT of 5. The PageUp shortcut walks that vector by hand. The class also holds a CircleCursor pointer, circleWidth_ and hoverCursorCode_, and has setCircleCursor and setHoverCursor to switch between them. A QList of QPointer<QDialog> backs dialogOpen(), which prunes null pointers and then checks for emptiness. The dialog group is beginDialog, endDialog, stackUnderDialog, restoreKeyboard, openingColorDialog, colorDialogFinished and an eventFilter override. The implementation file also carries helpers such as framePen, textBox and rotateCursor, and drawEditFrame, which are really about how a particular kind of command is edited and drawn.

The real cost shows up when I try to add tools. Tool-specific behaviour is spread across mouse handling, cursor choice and frame drawing, so a counter tool would need more branches in each of them. I plan to introduce a Tool abstraction reached through a registry, with activeTool() returning the one for the current Graph. Command creation then goes through one createCommand(pos), and cursor selection goes through one updateCursor(pos, buttons) that asks either the tool or the hover code. hideEditors collects what used to be scattered editor hiding. drawEditFrame and the frame/rotate helpers probably move into the tools, but I still need to check each call site before I drop them here.

I'll pull out the three self-contained concerns as separate types. SnipHistory keeps the entries, the index and the limit. OverlayCursor wraps the circle and hover cursors. OverlayDialogs is a QObject parented to the overlay. I'm choosing composition over a base-class mixin because Selector is already the base class, and these pieces hold state that has nothing to do with selection. To keep the public surface stable, HistoryEntry becomes an alias of SnipHistory::Entry and HISTORY_LIMIT aliases SnipHistory::LIMIT. history() and historyIndex() forward to the new object, and cursorShapeFor forwards to OverlayCursor::shapeFor. Tests that read these stay valid without edits.

The dialog helper needs two things it can't know by itself: the windows that must sit just under a dialog and be raised back afterwards, and the text editor that should get the keyboard back. I'll pass both as callbacks. The window list is menu_ plus the option menu of every tool, and the editor is current_'s editor if there is one. Because the callbacks are evaluated lazily, they see the current menu state. ImageEditMenu::dialogOpening connects straight to the helper's watch, and its opened signal hides the magnifier, as the overlay does today when a dialog appears. The behaviour has to carry over intact. The dialog becomes application modal, and keyboard and mouse grabs held by the overlay or its children are released. Restacking is retried at 100, 400 and 1200 ms because the window manager may map the frame anywhere. When the last dialog finishes, the helper raises the overlay and its visible windows and retries the keyboard grab every 20 ms, up to 50 times.

There are a few ordering details. cursor_ is built in the initializer list with this, so its constructor must not touch menu_ or other members set up later in the body. dialogs_ has to be created after menu_ exists, and before the dialogOpening connection that uses it. The finished handler should hold a QPointer, so a dialog destroyed early doesn't leave a dangling pointer behind. Headers shrink too: QDialog, QList, QPointer and packedimage.h leave this header, and the QDateTime, QDir, QTimer, QWindow and windowstack includes leave the implementation file.

For tests, the existing overlay suites must keep passing: history paging, the history size after a snip, dialogOpen while a colour dialog is up, and cursor shapes; only the menu placement check under the selection changes. A new test should drive a tool added through the registry with real input. For a counter, that means clicks produce 1 and 2, undo removes the 2, and the next click produces 2 again. That shows the tool path, the undo stack and the numbering work together.